The test meant to prove that four desks issuing receipts at the same moment never repeat a number does not actually prove it. Each desk process starts whenever it gets going, and in practice one can finish its receipts before the next begins saving, so the test passes even if the numbering would clash under real concurrency. The test should make sure the desks really overlap, and it should fail with a clear message if any desk ends up working alone. It should also put enough load on each desk that overlap is likely.

Right now mesasEmitemAoMesmoTempoSemRepetirNumero starts four QProcess instances of the desk server one after another. It writes the password to each, closes the write channel, and later waits on each in turn. It checks that the 4 × 40 numbers are unique and that each row matches its desk. Nothing forces the desks to run at the same time, though. Each one connects and starts saving as soon as it is ready, so start-up time alone can serialize them. There is a second problem. QProcess buffers the write and probably only flushes it once the event loop runs, which here is the later waitForFinished on that desk. So a desk may sit waiting for its password until the test gets around to it. Uniqueness under a purely sequential run says nothing about the numbering under contention.

My fix is to give every desk one shared start moment. I'll take the current time plus 5000 ms, expressed in nanoseconds of the real-time clock, and pass it as an optional fifth argument. The desk server connects first, through garantirConexao, then sleeps until that moment before its first save. That way connection cost does not shift the start. I'll also call waitForBytesWritten right after each write so the password arrives immediately. I prefer a wall-clock deadline to some handshake through stdin or stdout because the processes are independent and the real-time clock is shared. The argument stays optional so other callers keep working with four arguments. The benchmark's vazao has the same flushing issue and gets the same waitForBytesWritten call.

To pin down the behaviour, I'll raise porMesa to 60 for more overlap. While reading each desk's output I'll record the lowest and highest number it got. If a desk worked alone, its numbers form a contiguous block and the span maximum − minimum + 1 equals porMesa. Interleaving with another desk makes the span larger, so I'll assert that the span exceeds porMesa and report which desk "trabalhou sozinha" if it does not. The faixas vector is indexed by desk and is only filled once that desk yields its first line.

One edge case: if the sequence had gaps for reasons other than interleaving, this check would pass without real overlap. I'll accept that weakness, since the test's goal is to fail loudly in the common serialized case. A 5-second lead is generous enough for four process start-ups, and the 120000 ms wait per desk leaves plenty of margin.